Command menu entries whose program path or arguments contain characters with no exact form in the system ANSI code page (for example "café" under code page 932, or Hangul arguments) do not start what they name. The lossy conversion turns "é" into "e" or "?". That can start a different program that happens to sit at the look-alike path, or fail, and the arguments arrive mangled. Choosing such an entry from the pad's command menu, or test-running it from the settings dialog, should start exactly the stored file with exactly the stored Unicode arguments, with no error boxes.

Today `ShellCommands::Compile` converts every slot's caption, program and argument with `ToAnsi`. It keeps those strings in `compiledText_` and returns a pointer into `compiledTable_`, or nullptr when there are no slots. `ShowCommandMenu` takes that pointer and a separate count and hands them to `PopupCommandMenu`. When the answer is `kMenuOpenAnswer` and the returned `file` is non-empty, it launches `AnswerText(file)` with `AnswerText(parameters)`. Whatever the menu library hands back is therefore only the ANSI image of the entry. Converting it back to wide cannot restore a character the code page never had, so "café" comes back as "cafe" or "caf?" and "한글" comes back as question marks.

The cause is that the ANSI text is used both for display inside the menu library and as the launch target. The library speaks char, so I can't simply give it wide strings. I can keep the original wide entries next to the ANSI table and, when an answer arrives, translate it back to the stored wide file and parameters instead of decoding the bytes. I'd rather not widen the menu library itself. That is a far bigger change, and the lossy step only matters at the point where the answer is launched. So I'll introduce a `CompiledMenu` value built from wide `MenuEntryText` triples. It owns the ANSI strings and table, exposes `Table()` and `Count()` for the library, and offers `Choice(file, parameters)`, which returns a `MenuChoice` holding the wide strings. `Compile` then returns a reference to a member `compiled_`, and `ShowCommandMenu` takes that one object instead of a pointer plus a count.

For edge cases, an empty command list used to be nullptr. Now it is a default, empty `CompiledMenu` with a count of zero, which callers such as the built-in-actions test can pass directly. The empty-file guard stays, but it now checks the resolved wide file. The hard case is two entries whose ANSI forms coincide, such as "cafe" and "café". The answer bytes then don't identify the entry by themselves, so I need to look at exactly what `PopupCommandMenu` reports. That tells me whether `Choice` can match unambiguously, for instance by making what the library receives distinguishable per entry. A choice that matches nothing should probably fall back to the decoded answer rather than launch nothing.

Beyond `ShowCommandMenu` and `Compile`, a single entry's `Execute`, which the settings dialog uses as a test run, also pops a menu for the entry. It has to go through the same translation or it keeps the old behaviour. Every caller of `Compile` and `ShowCommandMenu` needs updating to the new signature, including the existing launch tests, which drop the separate `menus.Count()` argument.

The test should place the probe program in both a "cafe" folder and a "café" folder, so a wrong conversion visibly starts the other one. The entry should point at the "café" copy with the arguments `한글 "a b"`. The test then chooses the entry both from the command menu and through `Execute`, and waits for two probe records. Each record should contain the exact own path and end with ` 한글 "a b"`, and no message box should have appeared.